The handle owners are scattered: several std::unique_ptr aliases, plus two hand-written classes for find and file handles that copy each other. The header should also be usable by the message-box DLL and the tests without linking the toolkit. WindowObject carries a move constructor, move assignment and getters that nothing needs. One owner shape should cover every handle, and the unused surface should go.

Right now the handle header defines UniqueHfont, UniqueHaccel, UniqueHmodule and friends as unique_ptr with a releaser. It also has UniqueFindHandle and UniqueFileHandle as near-identical classes, because those handles use INVALID_HANDLE_VALUE for "none". I want one template: handle type, release function, and a flag for whether minus one means empty. Moves leave the source empty, and reset releases only a non-empty handle. Since it is header only, DlgMsgBox.dll and the end-to-end tests can include it directly. In WindowObject the members become UniqueFont, UniqueAccel and UniqueModule. The SetFont local and LibraryFunction's library member need the same renaming.

WindowObject's move support is probably unused. It also needed PointWindowAtThis to patch the window's slot 0 pointer after a move, and that is fragile. I'd rather delete the moves outright; copies are already deleted. The font, classAtom, className, fontName and fontSize getters appear unused too, so they go, but I should search the other callers first. Tests should check that a moved-from owner is empty and is released exactly once. They should also check that a minus-one file handle is never passed to CloseHandle.